The public database header exposes far too much. It includes the connection header and defines the subscription class inline. It hands out the raw connection through `connexion()` and offers a generic `observer` template, so any caller can run arbitrary sessions on the worker and skip the typed operations. A command-line tool already does this for restoring a backup. I want the header to offer only the typed live queries and futures. The connection should be an internal detail that only tests and the benchmark reach, on purpose. Then the class's contract is the whole contract.

Right now the header for `BaseDeDonnees` includes `donnees/connexion.h` and defines `Abonnement` inline. It also declares two member templates. The public one is `observer<T>(Tables, requete, rappel)`. The private one is `observerPartage<T>(cle, Tables, requete, rappel)`, which lets subscribers with the same key share one query run per change. Every live query in this file, from `observerPatient` through `observerFrais`, calls `observerPartage` with a key string, the tables it reads and a lambda or `requetes::` function. Because those templates live in the header, the header needs the full `Connexion` and `Session` definitions. Those definitions then leak into every file that includes it.

To cut that, the header should forward-declare `Connexion`. `Abonnement` moves to its own header so views can still hold one. The templates leave `BaseDeDonnees` entirely, and the keyed, shared observation becomes a template on `Connexion` itself. That template has to deliver on the interface thread through an object that outlives queued deliveries. So it probably takes the `BaseDeDonnees` as a `QObject` context, which is why each call passes `this` first. The keys, table masks and query lambdas stay exactly as they are. Only the receiver changes. This file then has to include `donnees/connexion.h` itself, since `m_connexion` is no longer a complete type through the public header.

There is an alternative the code suggests: keep `observerPartage` as a private member template but define it in a private header. That still forces the template declaration, and the types it names, into the public header. Putting the sharing logic on `Connexion` keeps the header free of `Session` and `std::string`. It also places the key-sharing bookkeeping next to the worker that runs the queries.

The generic public `observer` goes away. Tests that used it still need a way in. I'll give them a free `connexionInterne(BaseDeDonnees &)` as a friend, exposed through an internal header, along with a test-side `observerInterne` helper. `connexion()` also disappears, and `chemin()` moves out of line because it dereferences the now-incomplete `Connexion`. The destructor already lives in the .cpp, so `unique_ptr<Connexion>` stays fine.

Other callers need updates too. The restore command reaches into the connection to call `sauvegarde::restaurer`. It should use `restaurerSauvegarde(sauvegarde::lireFichier(...))` instead, which also drops its `session.h` include. The engine loader uses the connection only as an open-and-upgrade probe, so it switches to `connexionInterne`, and so do the test helpers such as `journal`. Any caller that wants the backup as text gets a typed `exporterTexteSauvegarde` future instead of running sessions directly. The sauvegarde source now needs `connexion.h` as well. I still need to check the rest of the project for stray `connexion()` or `observer<` uses.

For tests, the existing live-query tests should keep passing unchanged, since the keys and table masks are identical. Two behaviours matter most. Two subscribers to the same key should share a single execution per write, which `Abonnement::executions()` can show. A subscription should stop delivering once it is destroyed. The generic-observer test, rewritten on `observerInterne`, should still receive 0 first and then a new count after each committed write to the quotes table. The large-list test should still compare the incremental results against the SQL reads through `connexionInterne`.